Several Modbus ASCII answers in the vacuum packet tests carry a check field that is not the correct LRC for their bytes. Each test should fail or pass only for the reason its name gives, such as another slave or an exception answer, not because of a broken checksum. There is also no test that an answer with the wrong function code adds no point.

In `vacuumPackets_data` the rows reuse frames like ":0F04020320C8", whose LRC is right. Others have check fields I can recompute by hand from the address, function, count and data bytes, and they do not match. The 700 mbar frame in "two in one read" ends in FD but should end in 2D. The exception answer ":0F8402" should end in 6B, not 78. The slave 0x11 frame should end in C6, not D7. Today this probably does no harm, since the "check field not looked at" row expects a point even with "??" there. But a frame that is only right by accident hides the cause it is meant to test. If the check field ever matters, "another slave adds no point" would still pass, for the wrong reason.

I correct each LRC so that every frame is a well-formed answer, and only the feature a row names makes it differ. I keep the "??" row as it is, because its purpose is to have a field that is not valid. I also add a function 03 answer, ":0F03020320C9" with a correct LRC, which should add no point. This pins down that the parser checks for function 04 and does not just count bytes. The same slave 0x11 frame appears in the `split_data` test for packet splitting, so it gets the same corrected check field there.